When a chapter file is rejected, callers such as the upcoming `chapters import` command only get a message string. To point the user at the bad line they would have to parse that text. The error should expose, as a plain number, which 1-based line of the chapter file is at fault, or show that the playlist itself is the problem. Separately, the note logged for a chapter at or past the playlist's end should state more clearly what time it ends up with.

Today `ChapterError` just inherits `std::runtime_error`'s constructors, so it carries nothing but text. `parseChapters` puts the line number into the message for a "Time" line that fails `timeLine`, but nothing else can read that number. I'll give `ChapterError` a constructor that takes the message and an optional `std::size_t` line, defaulting to 0, plus a `line()` accessor. The header comment will say 0 means the playlist is at fault. That default keeps the "no PlayItem" throw and any other existing throws compiling unchanged. Matching on message text would be brittle, and a separate exception type per failure seems heavier than one number needs. The header also needs `<cstddef>` for `std::size_t`.

At the bad-time-line throw I'll pass `i + 1`, the same 1-based number the message already uses. When `importChapters` finds more than 0xFFFF times, the file itself is at fault, so I'll report 0x10000, the first line past the 65535-mark limit. Other throws in `parseChapters` still need a look to decide whether they name a line. While I'm here I'll reword the beyond-the-end log: the time shown is the mark time on the last PlayItem, clamped between `IN_time` and the later of `OUT_time` and `IN_time`, and "with the mark time" says so. Tests should pin down three cases: `line()` equals the 1-based line for a malformed time, 65536 for an oversized file, and 0 for a playlist without PlayItems.